When many different entries are analysed, the table-based analysis source reads each entry's meanings with its own query. It also asks the database for its data version before every word. This is slow over long texts. The meanings must still match the data manager's exactly and still pick up changes committed between two words.

Right now TAnalysequelle keeps a copy of entries, special forms and headwords in memory, but meanings go into bedeutungen_ only on first use, one entry at a time. AktuellerStand fetches "PRAGMA data_version" from the connection's statement cache on every call. That is once per word. Over a long text, both of these add up. My plan is to read meanings singly at first. After kEinzelnHoechstens (32) single reads, AlleBedeutungenLesen loads every entry's meanings in one go and sets bedeutungenAlle_. I count the single reads in einzelnGeladen_. The data_version statement stays prepared in datenversion_, and the destructor finalizes it. I keep single reads for small jobs because loading everything up front would slow down short analyses.

The bulk path has to build meanings exactly as TDatenmanager::BedeutungenLaden does. That means sorting without regard to case, dropping repeated keys, counting positions per group, and keeping remarks that contain ";". This probably belongs in a shared helper. After a rebuild, the flag and the counter must reset, or stale meanings survive a change. The tests should show that entries beyond the threshold still follow a commit between two words, and that the fast and plain sources agree on text, remark, group and position.